Text typed into a list editor cell is at risk when the user does anything except press Enter. If they type a channel name and then press Ctrl+S, quit, load another file or export the channels, that text should go into the image first, exactly as Enter would take it. If the value would be refused, the action should stop, the cell should stay open and the reason should be shown. This must work in both English and German.

Keyboard users also need three things:
- a way to choose rows with gaps between them;
- Insert should add a channel before the row chosen last;
- a move made while a find is active should say where the row went, until the next step.

An open cell editor in the channel table is a line edit that the delegate commits on Enter or on focus loss. A window shortcut such as Ctrl+S or Ctrl+Q can fire while that line edit still has focus. Probably nothing commits it first, so Save writes the image without the pending name. Quit and Load may ask about unsaved changes without knowing about it, and Export writes the old name into the CSV. The user sees a name in the cell that is in none of these results.

My plan is to put the open edit through the same path Enter uses before Save, Quit, Load and Export act. If that commit is refused, for example a name with a trailing space like "Pending ", the action does not run, the cell stays visible and EditorStatus carries the reason. I could close the editor and let the focus change commit it, but that gives no answer on whether the value was accepted, and the action would then run anyway. Simply discarding the pending text loses work the user can see. Committing first and refusing visibly is the only behaviour that keeps the cell and the image in agreement.

The edge cases follow the answers to the save question:
- Ctrl+S saves the pending name to disk.
- For Ctrl+Q and Ctrl+O answered with Cancel, the name is in memory but not on disk. Exactly one question is asked, which shows the commit made the document dirty before the question. The window stays visible.
- Export asks nothing, and its CSV contains the name.
- A refused value leaves the file byte for byte as loaded.

German needs its own run because translations replace action texts and the texts of Qt's own dialogs, and the shortcuts must still reach the same actions. The fixture's German language helper installs the translations and removes them when it goes away. I loop each action over both languages, rewriting the sample image each time.

For the keyboard, Alt+Down should move the current row without changing the selection, and Ctrl+Space should toggle the current row into it. That lets rows 1 and 3 be chosen with row 2 left out. Insert should add an empty channel before the row chosen last, the current one, rather than before the first selected row. When a find is active, moving a shown row may pass rows the find hides, so the row's new place is not obvious. The status line should name the channel and its new number, in the "<name> is now N" form. It should clear on the next step, and editing the find text counts as a step.

The tests pin all of this:
- The first loops over actions and languages, checking the disk, Bytes(), the count of save questions, that the window is still visible and that a refused cell is still open.
- The second selects rows with Alt+Down and Ctrl+Space and asserts the selected rows are {1, 3}.
- It then presses Insert, checks that row 3 is empty and the old third name moved to row 4, and undoes.
- Next it types "ZDF" into ChannelTableFind and presses Ctrl+Down, checking the status starts with row 0's name followed by " is now ".
- Finally it types one more character into the find and checks the status is empty.

The list commands header probably comes in for the move wording. The random-run tests elsewhere now open the editor first, so commits before actions are exercised there too.